When a command that needs true colour (alpha tablet, watermark, palette reduction from a reference picture) is started on a palette picture with "Auto 24/48" on, the picture is converted to true colour before the dialog even opens. If the user then cancels, the picture stays converted, is marked as changed and carries an extra undo step, though nothing was asked for. The dialog should still preview correctly in true colour, but the real picture should only be converted once the user presses OK. Cancel must leave the picture, its changed mark and its undo history exactly as they were.

Today, with the auto-conversion box ticked, triggering "alpha.tablet" on a 4-bit BMP runs the conversion straight away. The test records a single run, "0", opens the dialog once, and afterwards finds the buffer at 24 bits. The conversion is done first so that the dialog and its preview work on true-colour data. The cost is that the conversion is committed whether or not the command follows. With the box unticked, each of the three commands refuses with its own message and never opens a dialog, and that part stays as it is.

The fix I want is for the dialog to preview on a true-colour copy. The real picture's conversion then moves to after OK, followed by the command's own run. An easier route would be to keep converting up front and roll back on Cancel with an undo. I'd rather not. Undo can be switched off, so a rollback could not be relied on. It would also leave the changed mark set, and an extra step would be pushed and popped for nothing. Keeping the picture untouched until OK is simpler to reason about.

The test needs reworking around this. The Desk starts with "UNDO=YES" so I can count undo steps. That needs the RGFX undo files, and PNM is needed too, because the tablet and watermark dialogs load a second picture. I write a PPM blend source, a 16×8 4-bit BMP to act as the palette reference, and the 12×10 palette picture itself. Each case now records which picture its dialog loads, the prefix of the command's first run after the conversion, and the depth I expect afterwards. For "depth.8bit.reference" the picture ends at depth 4 because it takes the reference's palette, while the other two end at 24. The watermark asks for an area, so I set a selection once with selectOnToggle before the loop.

Each command runs twice, once cancelled and once confirmed. On Cancel the script clicks buttonCancel. Then I check that no runs were recorded, the depth is still 4, the pixel bytes match a snapshot taken before the trigger, Modified is false and UndoCount is unchanged. On OK the script sets the open names, clicks "button1" to load the secondary picture, and waits for the preview. It records PreviewError, which must be zero and proves the preview really works on the true-colour copy, then accepts the dialog. After that the runs must start with "0" followed by the command's run, the depth must be the expected one and the width still 12. Modified must be set, UndoCount must grow by at least two (one step for the conversion, one for the command), and the status line must read TXT_OPERATION_SUCCESS.

I take the buffer pointer again after the trigger, because the conversion probably replaces the buffer. The per-case script replaces the counting one, so `shown` stays at zero from the refusal loop, and I assert that at the end to catch any stray dialog from the refusals.

On the code side, the command path has to stop converting before the dialog. The dialog's preview has to build its own converted copy of the picture, and the accept path has to run the conversion and then the operation in that order, each with its own undo step. The changed mark must be set only by those two runs. The success status after OK should come from the command's end, not from the conversion.